The entry panel's tests for what the data file can hold are split in two, and each half checks less than it should. The table of characters the file cannot hold confirms that the box, the note and the saved value agree, but never tries undo. The table of overlong pastes and keys checks the cursor position and undo, but never reads the fields back or confirms that the next entry clears the note. I want one test and one table, so that every case is held to the same promises and a regression on either side shows up.

There are two data-driven tests today. panelRefusesWhatTheFileCannotHold always prepares its box with the cursor at the end and nothing selected. It enters the input, then compares the box text and the visibility and wording of EntryNoteLbl. It reads the value back through GetFields, matching the field by name in EntryTextFields, and finally calls SetFields(FullEntry()) to show that the note goes away. panelInsertsWhatFits has extra position and selected columns, and after the same box and note checks it presses Undo once when the text changed and expects the starting text back. Each checks something the other does not, although both describe one rule: what the box shows is what is saved, and the note says what was left out and why.

I'll merge them into panelTakesOnlyWhatTheFileHolds and update the private slots list to match. The shared column set is the wider one, with position and selected added. The old refusal rows become rows with position -1 and selected 0, which is exactly what the old test passed to Prepare. Fourteen rows written out as long stream chains are hard to read and easy to misalign with the columns. I'll add a small local lambda, atEnd, that fills in -1 and 0 and takes plain const char pointers for the strings. As far as I recall, QTest streams a const char pointer into a QString column as UTF-8, which keeps characters like Ł, Ω and the emoji intact, but I should confirm that before relying on it. The overlong rows stay as they are, under a short comment, with their note and full templates.

The body is the old overflow test plus the refusal test's ending. After checking the text and the note, it reads the fields back and compares the matching member with text. Then, when text differs from start, it presses Undo and expects start. Last, it shows the full entry and expects the note to be hidden. I'll keep the std::find_if result in a named variable so the comparison stays readable.

This does more than rearrange code, because every row now meets checks it never met before. The refusal rows that change their box now also face the single undo. For "password typed", "customer ID typed" and "notes typed", the input arrives key by key, and one undo has to remove all of it and return to start. That depends on how the edit boxes group typed characters into undo steps, so I need to check it rather than assume it. For rows where nothing got in, such as "name pasted with ESC", text equals start and undo is skipped, as before. The overflow rows now also have to clear their note on SetFields and have GetFields return exactly what the box shows. I expect both to hold already, but if one fails it is a real gap in the panel and the test has to expose it, not work around it.

The edge cases the table already covers still have to pass unchanged. Control characters give the generic note, line breaks and tabs give their own notes outside the notes box, and the notes box keeps tabs and turns \r\n into \n. The code page's own characters, such as €, Œ and ‰, are accepted with no note. The overlong cases check the "%2 characters were left out" count, including a multi-byte € at the limit.

What the merged test pins down is one set of promises for every row. The box text equals what GetFields saves. The note appears only when something was refused and carries the exact wording. One undo returns to the starting text whenever anything was inserted. Showing another entry clears the note. panelRefusalKeepsTheUndoHistory stays separate, because it checks history from before the refused insertion, not the insertion itself.